Sound samples are currently decoded ahead of time on worker threads while resources load, and the result is handed over later to make the sample. This adds a second way to create a sample, a separate decoded-sample type, and a need to pause other workers whenever a sound file is opened. We want to drop the ahead-of-time decoding of sound samples and go back to a single path: samples are decoded when they are made. Loading should still yield the same sounds. A refused file should still raise an error naming it.

Right now the byte-based CreateSample in the audio mixer checks maxPlays and the data pointer, then hands off to the static DecodeSample. That function re-checks the pointer, rejects anything over kAudioMaxDataBytes, opens a decoder, and converts float blocks to int16 PCM up to kAudioMaxDecodedSampleBytes. It records any failure in an error field rather than returning it. The second CreateSample overload then takes that DecodedSample, checks maxPlays again, turns a stored error into Fail, and builds the Sample. The split exists only so the decoding half can run off the mixer's thread for the resource prefetch.

With the prefetch going away, nothing needs the split. I'll fold the decode loop straight into the byte-based CreateSample. The size limit will return Fail(AudioError::DataTooLarge) directly. A missing decoder will return UnsupportedFormat, and going over the decoded-size cap will return DataTooLarge from inside the loop. The Sample is filled as it is decoded, so channels, step from StepFor(rate), maxPlays and override are set on it up front. The PCM no longer has to be moved across. I could keep DecodeSample as a private helper, but its error-field plumbing only served the cross-thread handoff. It also repeats the pointer check the caller already makes, so one function with early returns is simpler.

The edge I must watch is memory exhaustion. DecodeSample caught std::bad_alloc and turned it into OutOfMemory. Now the decoding sits inside the same try that already guards building and registering the sample. I need to confirm that the catch after that block still maps bad_alloc to Fail(AudioError::OutOfMemory), so a failed resize during decoding answers exactly as before. An early return on DataTooLarge simply lets the partly filled vector be destroyed. shrink_to_fit stays, and frames are still computed from pcm size divided by channels.

Elsewhere, the mixer header loses DecodedSample, DecodeSample and the second overload. SampleSoundFileData loses its constructor that takes a decoded sample, and its header no longer needs the mixer include. In the sound resource code, PrefetchKey, QueueSoundDecode, the Take lookup in CreateSoundFileData and the Pause in LoadFileToMemory all go. In CreateSoundFileData, DescribeSoundFile is then called only after a successful load. Whatever queued QueueSoundDecode probably lives in the resource loading code and still needs a look. I also need to check whether ResourcePrefetch has any other users before deciding its fate.

The loading-thread test for decoding ahead goes with the feature. What should remain pinned down is that CreateSample still answers InvalidArgument, DataTooLarge, UnsupportedFormat and OutOfMemory as it did. The existing test that a refused file raises an error naming it should keep passing. A threaded load of sounds should still produce samples and streams as expected, with no file streams left open afterwards.